The About window's visible and spoken text cannot be translated. The window title, the dialog description read by screen readers, the version plate, the "Visit us online!" link and the OK button are all fixed English strings. The program is used by pupils who may need another language, and the rest of the notices and windows are being prepared for translation the same way. All user-facing wording in this window should be translatable. Product and company names should stay untranslated, and the English text should read exactly as it does today.

Right now AboutWindow builds every caption with QStringLiteral. That covers the Form title, the markAsDialog description, the versionPlate and websiteLink captions, and the OK button. None of them reach Qt's translation machinery, so lupdate never sees them and no .ts file can carry them. The fix follows what the sibling notices are getting: wrap the user-facing sentences in tr() so they land in the AboutWindow context.

Brand names are the one wrinkle. "Kelbo Radezo Ruda Brightway" and "Brightway Learning" should not be handed to translators, because a translator might alter them. I keep them as QStringLiteral and splice them in through %1 placeholders. That way the sentence around them, for example "About %1", can still be reordered for another language's grammar. The same holds for the version number and the WebPage::MakerPage address, which already go through arg(). Those strings keep their placeholder form, with tr() replacing QStringLiteral. The titleBanner caption is just the product name by itself, so it stays an untranslated literal. Resource paths and control names are not user text and stay as they are.

After the arguments are substituted, the English output must match today's strings exactly, so screen-reader output doesn't shift. The long description keeps its wording, with only the company name moved into %1. A test should check that, with no translator loaded, the window title, the accessible description and the button captions equal the old strings. It should also check that lupdate extracts these sentences with the brand names left as placeholders. The tab order and escape handling are untouched.